The packaged-routine reader has tests only for mid-range packagings, yet the generator can now print PIC18 routines as a whole program (processor, include, org, a branch to itself and end), as a subroutine or macro in MPASM syntax, or as a gpasm relocatable module with register equates and a udata_acs section. The reader needs tests showing that it recovers each of these packagings as the routine's comment, its declared bytes and its instructions exactly as printed. It also needs tests showing that a wrong part, include, origin, section or register address, or any line out of place, makes it refuse the text.

The reading tests check that `checkable_block` recovers a mid-range routine from its printed packaging, and that a stray line makes `checkable_block` refuse the text or `parse_generated_block` fail. PIC18 now has packagings of its own. The wrap parser accepts "program" only for `Core::kPic18`. A PIC18 module carries equates for its product bytes and WREG (PRODL at 0xFF3, PRODH at 0xFF4, WREG at 0xFE8, STATUS at 0xFD8), and its section is `udata_acs` rather than `udata`. The reader's line classifiers, `is_equate_line` and `is_section_line`, know these lines. Nothing tests a PIC18 printout end to end against them yet.

I want a small helper that builds a `GeneratorRequest` with `Core::kPic18`, a given wrap, syntax and RAM address, the routine name "times6" and a fixed note. It prints the shared test routine `pic18_times_six(true)` through `printed_routine`, which means including its test header. Using the real generator's output, not handwritten text, keeps the tests honest: they read what the printer actually writes.

The positive test goes through a spread of cases. It covers a whole program at address 0 and at 0x20, an MPASM subroutine with no address, an MPASM macro at 0x10, gpasm-reloc subroutines with no address and at 0x7D, and a gpasm-reloc macro at 0x20. For each, the block must start with the routine's comment line. It must end with a cblock declaring ACC0, ACC1 and TEMP0 followed by the routine's code text. That pins down that the packaging lines (processor, include, org, equates, udata_acs) are stripped and that nothing of them leaks into the checkable block. Checking the start and the end, rather than the whole block, leaves room for any middle the reader keeps in between.

The negative test is the more important one, because a reader that skips anything resembling packaging would pass the positive test. Each case first confirms that the unedited printout is accepted, then changes one substring and expects refusal. The cases are:
- a different part in the processor line (18f4520 for 18f452) and a different include file
- an origin other than 0
- the terminating `bra $` missing, or an instruction after it
- an instruction after `end`
- a processor line inside a subroutine, where only a program may have one
- PRODL equated to PRODH's address
- `udata_shr` in place of `udata_acs`

Program cases print at address 0, the rest with no address. I use `find` and `replace` on the printed text and assert that the find succeeds, so a change in the printer's formatting fails loudly instead of silently testing nothing.

One thing to be careful with is that 0x7D is near the top of the access bank. It must still be accepted for a routine this size, since the validator refuses from 0x80 on and also refuses an address that leaves too little room once the routine's bytes are known. If the generator rejects 0x7D for three bytes, that case needs another look. The refusals also depend on the reader matching exact text, such as the org line and the equate addresses. That is what the classifiers do, so these tests pin down that exactness.